An RGB picture file that names its own transparent colour (for example, a PNG with a tRNS chunk) is drawn with that colour fully opaque. The file's transparent colour should disappear just as it would through the normal conversion path. The game's own key colour should stay transparent as before.

Right now `decodePicture` reads a loaded surface straight into the texture whenever its format is RGB24 or ARGB8888. Only other formats go through `SDL_ConvertSurfaceFormat` to ARGB8888. A colour key on a surface lives beside the pixels, not in them. So an RGB24 surface that carries a key from the file skips the conversion, and the key is lost. When the surface goes through conversion, SDL turns the keyed colour into zero alpha, which is the behaviour I want. The simplest fix is to take the direct path only when the format matches and `SDL_HasColorKey` says there is no key. Keyed surfaces then fall through to the same conversion that palettes already use. I don't want a second hand-written keying pass when SDL already does the work.

The test helper needs a way to write RGB PNGs, with a tRNS chunk as an option. The test should draw the same pixels from a plain file and from a keyed file. In both, the game's key colour at the corner must come out as background. In the keyed file, the file's own colour must also be background. Every other texel must match between the two.